The check that refuses an FCPXML source containing references to entities of its own DTD lives privately inside the subtitle injector. Other stages that write a document under a bare <!DOCTYPE fcpxml> need the same check, and it cannot be tested on its own today. Make it a shared, tested core helper.

Today the subtitle injector has a file-local `_first_entity_ref` in its anonymous namespace. It walks a node and its following siblings. For each element it looks at every attribute value's child nodes and then recurses into the element's children. It returns the first XML_ENTITY_REF_NODE it finds. `inject_subtitles` uses it to refuse sources whose references would break once saved under a bare doctype. I am moving it, unchanged, beside `serialize_fcpxml` and `save_fcpxml` in the core XML code as `first_entity_ref`. Writing a copy for each stage would let the copies drift apart. The core declaration carries the reasoning: the parser already replaces character and predefined references, so any reference left over names an entity of the document's own DTD. The injector then calls `core::first_entity_ref`.

A test should pin down three things. First, predefined and numeric references in both attributes and text give nullptr. Second, a DTD entity is found in element text, in an attribute value, and in a nested later sibling. Third, the node it returns is named after the entity.